Several test sources, including this history-store test, do not match the project's formatting rules. Running the formatter over them rewrites many lines: one-line helper bodies, long assertions and string concatenations past the column limit, brace-initialiser lists, empty loop bodies and aligned trailing comments. Anyone who formats a file they touch gets a pile of unrelated changes mixed into their own work, and any formatting check flags these files. The sources should already be in the formatter's output form, with no change to what any test checks or how it behaves.

Today the test file mixes hand-wrapped and over-long lines. The helper `at` has its body on the same line as its signature, and `ioJson` returns a three-member initialiser list on one long line. Many `QVERIFY` and `QCOMPARE` calls run past the column limit. Examples are the check for the indented `readBytes`/`timestamp`/`writeBytes` text, the comparison of encoded `DiskIOTotalSnapshot` lists and the two `encodeDate` comparisons. Others were wrapped by hand in a style the formatter does not produce, such as the `QJsonDocument(QJsonArray{...}).toJson()` argument to `writeAll` and the `QRegularExpression::escape` message for the moved-aside file. The filler loop that writes until the disk is full has an empty body split over two lines.

The cause is plain drift. These lines were written or edited without running the formatter, so its output and the checked-in text differ. The other test files and the benchmark source probably drifted the same way. They show the same patterns: one-line `at` helpers, aligned `case` comments, long `QCOMPARE` calls and an empty `recv` loop body. They should be brought in line at the same time so a formatting run over the tree comes back clean.

I want the formatter's exact output, not my own nicer wrapping. Hand-tuning a few lines would leave the files differing from the tool and bring the same noise back on the next edit. So wherever it breaks a concatenation before `+` or `||`, puts the arguments, lambda included, on their own line after `measure(`, or collapses `while (...) {}` to one line, I accept it even where it reads a little oddly. I am not changing the formatter configuration to fit the existing code. The existing code is the odd one out, and the other files already follow the tool's layout elsewhere.

The real risk is changing meaning while re-wrapping. Adjacent string literals are the place to check. In the `ignoreMessage` pattern, " is not a file the history can read; " and "it was moved aside to " must stay adjacent literals joined at compile time, with the `+` pieces around them unchanged, so the warning text still matches. The `stored` JSON prefix in the data-driven decode test must keep every character, including the `"x": ` before `content`. The expected indented text passed to `ioText.contains` must be the same single literal, only moved to the next line. The out-of-order records written before the cutoff test must keep their order, since that order is what the test is about. The same applies to the expected sorted list, where equal timestamps keep the stored record before the new one.

Nothing outside whitespace and line breaks should move. No identifiers, values, literals or control flow change. The `||` chain in the refresh loop keeps its operands in the same order, so short-circuit behaviour is the same. The comments stay attached to the statements they describe.

For verification I need no new test, because the behaviour must not move. The whole suite should build and pass exactly as before, including the data-driven rows and the `ignoreMessage` expectation, which would fail loudly if a literal split went wrong. Running the formatter again over these files should then produce no further changes. That is the property I am actually after.